The command-line tool's sources, and the test helpers beside them, are laid out by hand, and the layout drifts from file to file. Assignments break after `=` in one place and before it in another. Braced initialisers are written both with and without a space. Short member functions are crammed onto one line, and trailing comments are spaced differently. I want every one of these files brought to the project's single formatting style. Later reviews should then show only real changes, not whitespace noise. Nothing the tool does or prints may change, including its usage texts.

Today the backup/reminders command file mixes styles. `kBackupUsage` and `kRemindersUsage` are split with `=` at the end of the first line. The progress reporter packs `OnStart` onto one line with two statements, and `Close` has an empty body written `{}`. The template `dateInto` puts its `template <typename Date>` header on a separate line. The closing `}  // namespace` has two spaces before the comment. The neighbouring command files and the backup test helper show the same drift: over-long `return` chains and one-line constructors with bodies. Nothing is broken; the code is just inconsistent.

I'll run the formatter over all of these files rather than fix them by hand, so the result is reproducible and the next person who runs it gets no diff. That means accepting its choices wholesale. It breaks before binary operators, so `=` and `+` and `||` lead the continuation line. It puts a space before braced lists (`ViewNode viewNode {node, node}`) and inside empty bodies (`{ }`). It puts three spaces before trailing comments. It joins template headers onto the declaration and puts a blank line before `private:`. It splits chained calls like `db().RunQuery(...).rows.value(0)...` one per line once they pass the column limit. Some output is clumsy, such as the uneven string pieces in `kRemindersUsage` or the split `struct stat sa {` declaration. Hand-tweaking those would only be undone by the next run, so I'll leave them.

The edge case that matters is string literals. The formatter re-wraps adjacent literals without joining them. I need to confirm that each usage text still concatenates to exactly the same characters, with the spaces kept at the ends of the pieces. This applies to "one run of " / "the reminder engine on the " and to the `move` command's usage passed to `MV_COMMAND`. No identifiers, signatures or logic change, so no callers need updating.

A test should pin that behaviour is untouched. Everything must still build and the existing backup, move and viewquery tests must pass. The text printed for each command's usage, for example for `backup` and `reminders`, should compare equal to what it was before. A second formatter run over these files should change nothing.